The line filter test keeps its cases in a C++ table inside the test source. These are near misses of a wanted line, CR LF endings, bytes above 127, text longer than a block, and text that is only line ends. Adding or reading a case means editing escaped C++ string literals and rebuilding. Other tests in the project are starting to keep their case rows in plain data tables. I want the filter's cases kept the same way, so they are easy to read and to extend. The test must still check exactly what it checks today.

Today the test `AgreesWithAPlainSearchFromEveryStartToEveryEnd` walks `kCases`, a vector of `FilterCase` structs. Each holds a name, the wanted line and the text. For each case it shifts the text by up to 16 leading 'x' bytes and tries every end and many starts. It compares every filter width against the byte-by-byte filter and a plain search for "\n" plus the wanted line. It also checks that each candidate passes `is_line_candidate`. The cases themselves are escaped C++ literals, and several are built in code: `repeat(...)` for the markers case, `std::string(40, '=')` for the block-length case, 70 newlines, 70 'a's.

The world checks test is moving its not-UTF-8 rows into a table read through `testing::table_rows`, with a kind in the first column that the test asserts. I'll do the same here. The loop reads `testing::table_rows(WANDER_LINE_FILTER_CASES)`. Each row must have "filter" in column 0, the case name in column 1, the wanted line in column 2 and the text in column 3. The body of the test stays as it is. Only `c.wanted`, `c.text` and `c.name` turn into a local `wanted` taken from `row.at(2)`, `row.at(3)` and `row[1]` in the trace. I keep one loop with the shift, start and end sweeps inside it and don't switch to parameterized tests. That would change how failures are named and reported, and the scoped trace already says which row, shift, start and end failed.

The risky part is moving the data. The table file has to carry the same bytes as the literals: CR, LF inside a field, the high bytes in the HighBytes case, and long runs. How the table format escapes those, and how it spells the repeated and generated strings, still needs a look at the table reader. A field that silently loses a trailing "\r" or a leading "\n" would weaken the test and nothing would fail. I'll write each row out in full rather than rely on any repeat syntax, unless the reader has one. Then I'll check that the texts come back byte for byte equal to the old literals, for example by comparing once before deleting `kCases`.

On bounds: `row.at(0)`, `row.at(2)` and `row.at(3)` throw on short rows, so a malformed row fails loudly. `row.at(2)` and `row.at(3)` are read before the trace that uses `row[1]`, so the unchecked index is reached only on rows that are already known to be long enough. The `ASSERT_EQ` on the kind stops a row meant for another test from being run as a filter case. I don't know whether `table_rows` fails on a missing or empty file. If it quietly returns nothing, this test would pass without checking anything, so that is worth confirming.

Besides removing `FilterCase` and `kCases`, the file needs the table support header. The macro naming the table file has to be defined for this test target, probably in the build rules next to the world checks one, and the table file itself must exist with all nine cases. `repeat` stays in the file. Whether anything still calls it once the markers case moves out needs checking, or it becomes an unused function warning.

As for what the test pins down, the assertions don't change. Plain search stops at `max(from, to - wanted.size())` (0 when `to` is shorter). Every width agrees with `FilterWidth::kOne` on candidates and stop. Nothing is missed, and every reported position passes `is_line_candidate`. The only new check is that every row belongs to the filter table.